The non-ASCII names test reads the built bank1.bin through a file-reading helper local to that test, which returns an optional-like result. The test should use the shared testing utility for reading file contents, so that file reading in tests is consistent.

In the NonAsciiNames test, after Build_Image and Write_Banks, the check on bank1.bin calls ReadFileBytes and dereferences the result with the arrow operator before taking byte 0x28 and expecting 10. That helper is probably local to this test or on its way out. I will switch the check to testing::ReadText, which returns the contents directly, so `.at(0x28)` applies to the returned value. I keep the cast to unsigned char and the expected value of 10. If ReadFileBytes is only used here, its definition can probably go, but I still need to confirm that. I also need to check that ReadText reads in binary mode and handles the non-ASCII folder path. Otherwise the byte at 0x28 could shift, or the file might not open at all.

The is_regular_file assertion stays in front of the read, so a missing file still fails clearly before `.at` is reached. If the file is shorter than 0x29 bytes, `.at` throws, and the test should report that as a failure rather than crash. Nothing else in the test changes, and what it checks stays the same: the built bank holds 10 at offset 0x28, and bank2.bin exists.